The command-line tool does not start the way the plug-in does. `process` and `response` run the chain with the parameter table's own values instead of the start-up preset, there is no way to pick a factory preset, a user slot or a preset file, and the user presets can only be managed from the plug-in's preset panel. I want both commands to start from the start-up preset and take `--preset ID` and `--data-dir DIR`. I also want `quorvex presets` to list the presets, and `quorvex preset save|delete|default|show` to manage them under the panel's rules, so that scripted runs match what a listener hears.

Today `runProcess` and `runResponse` default-construct an `Engine` and then call `parseArguments`, which does two things at once. It separates positional arguments from `--set` options, and it checks each KEY=VALUE against `engine.table` on the spot. After that, `applySettings` runs on top of whatever the engine's construction left behind. Nothing loads a preset. The tests show the cost: to get an untouched signal they have to switch dither off by hand with `--set`.

The engine will grow a data directory and a preset library, and its constructor will take the directory. So the `Engine` can only be built once `--data-dir` is known. That means the parser can no longer check settings against the table, because no table exists yet. I'll turn the parser into a plain option collector, `Options`, that keeps the `--set` texts as strings. A bitmask says which options a command accepts, so `presets` rejects `--set` and `delete` rejects `--name` with the same "unknown option" message. The value options (`--preset`, `--data-dir`, `--name`) are driven from one small table. Each takes its value either as `--flag=value` or as the next argument, the way `--set` already does. A flag with no value that follows fails with "needs a value".

A helper, `prepareEngine`, then does the rest. It checks every setting against the table first, so a typo fails before any preset work. Next it loads `--preset`, or the start-up preset when none is given, which is how the plug-in starts. Last it applies the settings, so `--set` always overrides the preset. Unknown preset specs and empty user slots come back as one-line errors from `Engine::loadPreset` and map to the usage exit code.

For `preset` I'll keep the panel's checks (`saveRefusal`, `saveQuestion`, `deleteRefusal`, `defaultRefusal`) as the one source of truth rather than restating the rules here. A refusal exits with the usage code. A question the panel would ask is refused unless `--yes` is given, and the message says so. Delete always asks, so it always needs `--yes`. Save needs `--name` unless a base `--preset` is given. The ID must be F1–F10 or a slot 1–99, except for `show`, which also takes a preset file's path. For `default` I'll read the settings file and write it back with the window states unchanged, so only the start-up preset moves. The directory gets created only when something is written. `presets` leaves out empty user slots and ends with the default label.

There are a few edge cases. `--set` without `=` takes the next argument, and the `--set=` form takes the rest of the text. The `size() > flag.size()` test separates the two forms for the valued flags as well. `preset` with no arguments prints its help to standard error and exits with the usage code. An unknown action is rejected before any option parsing.

Because a fresh machine now starts with F1, the existing tests that expect a pass-through have to ask for `--preset F10` (OFF) instead. The test fixture has to point `XDG_CONFIG_HOME` into the test's own directory so that it never reads or writes the real one. A new test should check four things. A fresh run processes the sound. Reading creates no `dsp_Quorvex.ini`. `preset default F10` prints "Default: F10" and creates the file. After that, a plain `process` leaves the input unchanged. Another test should walk through save, delete, default and show against a `--data-dir`, covering both refusals and questions.